The crash test that kills the logger while temp.pd is open for an update does not reliably hit an update. The kill can land during start-up, when temp.pd is only opened to check that it can be written, or several polls can count one open as many. Kills meant to test updates should land on actual updates.

In KilledLoggerLeavesWholeRecords, on even kills the loop polls HoldsOpen(pid, pool_) and counts down a random skip of 0 to 3. It sets heldOpen once the skip is used up. The first sighting of temp.pd being open may be the start-up check that the file can be written, not an update, and with skip 0 the kill lands right there. Also, each poll that sees the file open decrements skip, even within the same open. So one long-lived open can burn through the whole skip, and "let some updates complete first" does not mean what it says.

I will count only transitions from closed to open, using a wasOpen flag that is updated after every poll. I will also shift skip up by one so the first open is always passed over. The 10 second give-up still applies. A test run should show that the even-numbered kills actually fall inside updates.